The verification window's wire-diameter setting does nothing for a shortened dipole with loading coils: the model always uses the coil design's own diameter field. It should honour what the user sets there, and still start from the design's own diameter. A centre-loaded dipole, with the coils right at the feed (distance 0), is also refused as an invalid coil position. It is a real, common design and should model correctly. While in this code, the copper-loss LD card should carry copper's conductivity as a plain fixed NEC value.

Today `plan` for a `LoadingCoilDesign` validates and uses `d.wireDiameterMm` and ignores `o.wireDiameterMm`. The header comment on `ModelOptions` even says the option is unused for this design. So when someone verifies a coil design and changes the wire in the verification window, nothing happens. That is surprising, because it works for the other designs. I want one source of truth, the options, for every design, so `plan` checks `o.wireDiameterMm` against `badDiameter` and sets `p.radiusM` from it. The design's field still matters as the starting point.

For the starting point I add `defaultOptions(const Design&)`. It returns default `ModelOptions`. For a coil design it copies `coil->wireDiameterMm` and sets `qualityFactor` to `defaultCoilQ`. For a two-band design it sets `defaultTrapQ`. The half-wave keeps the plain defaults. I could have kept the override inside `plan`, but then the window could never show or change the value it actually uses. Seeding the options once and letting the user edit them keeps the window honest. The Q fallback in `plan` (`o.qualityFactor > 0 ? … : defaultCoilQ`) stays as it is, so callers that pass zero still work. The header comments on both structs need updating to match. The window code that builds options should probably call the new function, and that still needs a look.

The second problem is the coil position check, `d.coilDistanceM > 0`. A coil at the very centre is a legitimate design, so the check becomes `>= 0`, still finite and still below the arm length. Allowing it exposes a geometry problem in `layOut`. The arm is three pieces: the inner stretch of `coilDistanceM`, the loaded coil, and the outer stretch. The loop gives the coil piece `loadLength` and takes half of that from each neighbour. With distance zero, the inner piece goes negative. With a small distance it becomes shorter than the coil segment beside the feed, which NEC handles poorly.

So after the loop, when `arm[1]` is loaded and `arm[0].length < loadLength / 2`, I make the feed-side piece exactly `loadLength / 2` and take the difference from `arm[2]`. That way the total arm length is preserved and the coil simply moves outward by the amount needed. I shift material from the outer piece rather than shrinking the coil's segment. The coil segment length is what the rest of the code sizes the load on, and the outer stretch is normally long. For very short arms with a large `loadLength`, `arm[2]` could itself become too short. That is worth a check, though ordinary designs leave plenty of room. The `arm.size() > 2` guard keeps unloaded arms out of this path.

Separately, I drop `copperConductivity` and write the LD 5 card with the literal `5.8E7` and a short comment. The value is fixed, and writing it as NEC's own notation keeps the card independent of however `number()` formats a large value. The header comment already speaks of 5,8E7 S/m.

Tests should pin several things. A coil at distance 0 must build without error, with all wire lengths positive, the total wire equal to the design's length, and the load segment right next to the feed. A coil distance equal to the arm length must still be rejected. The wire radius of a coil model must follow `options.wireDiameterMm`. `defaultOptions` must return the coil's diameter with Q 200, Q 150 for two-band designs, and plain defaults for a half-wave. The deck must contain the LD 5 card with `5.8E7`.